The platform layer has no shared way to get the running executable's path. The module code reads /proc/self/exe inline with a fixed PATH_MAX buffer. Other code needs the same answer, so the files interface should report the executable's real path, or an empty string when it cannot be found.

Today the executable path is worked out only inside OwnFolder in the module code. When the link map entry has no name, which is the case for the main program, it calls readlink on /proc/self/exe into a char array of PATH_MAX. That buffer caps the length, and a result of zero or less gives an empty folder. Nothing else can reuse this, and the raw readlink handling is easy to get wrong if it is copied elsewhere.

I'll put a RunningExecutablePath next to the other files functions in the POSIX files source and declare it in the files header. It uses std::filesystem::read_symlink with an error_code, so there is no fixed buffer and no exceptions, and it returns an empty string on error. OwnFolder then includes the files header and calls it when the link map name is empty. Its existing check for the last slash still turns an empty result into an empty folder. A test should check that the result is non-empty and absolute, and that OwnFolder from the main program returns its directory.